The general settings form writes the radio ID by hand. It parses the text, then puts a little-endian 32-bit value at a raw byte offset taken from the field table. That skips whatever width and encoding the table gives the "radio id" fields. Other code has moved to reading and writing through field descriptors, and the codeplug and binder headers have moved to new locations, so this form no longer builds. The form should store IDs through the field description, build against the new header layout, and behave the same for the user.

Today the ID editor's store rule captures Field(field).offset and calls PutLE32 on b + offset. It assumes every ID field is a raw 32-bit little-endian word, even though the descriptor from Field(field) already says how the field is laid out. The rest of the codebase is turning raw offset arithmetic into GetField/SetField calls on FieldDesc. An example is the channel duplicate key, which now reads rx, tx, colour code and slot through descriptors instead of fixed byte positions. This form should do the same. I'll capture a pointer to the FieldDesc rather than the int offset, and write with SetField(b, *idField, int64_t(*id)). A pointer keeps the lambda cheap and relies on Field() returning a reference that lives as long as the table, which I should confirm. The parse-failure early return and the rewrite of the shown text to the canonical number stay as they are.

The headers have also moved. general_settings.h now lives under codeplug/settings, and the binder header is editors/common/field_binder.h. The binder's Bind overload for toggle switches appears to take an options struct now instead of two trailing byte values. I'll pass designated initializers, .offValue = 0x00 and .onValue = 0xFF, so the frequency/channel switch keeps its meaning. I still need to check that offValue and onValue are the exact member names.

A test should set a radio ID through the form and confirm the bytes match the old PutLE32 output for that field. It should also confirm that bad input leaves the buffer untouched and that text like " 0123" is rewritten to "123".